The recogniser currently exposes window inference details directly. These are the prediction options, the vocabulary, decoder layer count and the token text helpers. We want those per-window inference concerns to live behind a separate, focused piece of the recogniser. Every caller, including the dual-decode end-to-end test, must keep checking the same prediction options identity.

The dual-decode end-to-end test records each window the probe reads. It asserts that window.recogniser equals recogniser->predictionOptions().get(), so it relies on AsrManager handing out its prediction options directly. Inference is being split out of AsrManager into its own component, reached through windowInference(). Once that happens, predictionOptions() is no longer on the manager, and this assertion stops compiling. The same applies to the parallel chunk processor tests, while the sliding-window manager loses its direct decoder layer count and token text calls.

I keep what the test pins down. The windows must carry the very prediction options object the recogniser owns, compared by pointer, and firstFrames must stay {0, 151, 162, 324, 486}. Only the path to that object changes, to recogniser->windowInference().predictionOptions().get(). I considered a forwarding accessor on AsrManager instead, but that would keep the wide surface we are trying to shrink. Calling windowInference() needs the new header included in this file.